The editor's menus lack basic document commands. The File menu has no way to start a new scenario, save under a different name, or reopen a recent file. The Edit menu has no undo or redo and no way to edit the scenario header. Users expect these standard commands with the usual shortcuts.

This file is the widget holder. It declares pointers for each menu and action that the setup code creates. Today File1 has Open, Browse, Save, Backups and Exit, and Edit1 has only Synch w/ OOB. For the new commands to exist, the holder needs members for them: mnuNew, mnuSaveAs and a mnuRecent submenu under File, and mnuUndo, mnuRedo and mnuHeader under Edit. I'm declaring them in menu order and initializing them to nullptr, like the existing members, so code that touches them before setup sees null rather than garbage. mnuRecent is a QMenu, not a QAction, because it holds a list of files built at run time.

The setup code then creates each one with an object name that matches its member. It also gives Save As Ctrl+Shift+S, Undo the platform Undo key, and Redo both Ctrl+Shift+Z and Ctrl+Y. The main window still has to connect these actions to its handlers, and the header command needs its dialog. A test should check that each action exists under the expected object name, sits in the right menu, and has the expected shortcuts.